Two readers still trip over files the outside world hands us. The holiday table and the place list can hit a pipe, a folder, an endless device or a link loop in place of their file. They should then return at once and report the file as unreadable, not block or call it missing. The port settings file also ignores lines that end in a lone carriage return. Those lines should be read like any other line, as the settings file already does.

ReadWholeFile in the calendar code checks the target with QFileInfo. It returns Missing when the target does not exist and refuses anything that is not a regular file or is over kMaxSmallFileBytes. Otherwise it opens the file and reads one byte past the limit. That misses a link loop, which QFileInfo reports as not existing, so the loop comes back as Missing instead of Unreadable. It also repeats logic that ReadRegularFile in the util file-check code already has. I'll hand the work to ReadRegularFile: its Missing state maps to Missing, anything else that is not ok() maps to Unreadable, and its data is copied out. The holiday table and place list probably read through this function, so both get the same behaviour. That still needs a check.

ParsePortSettings splits on '\n' only. With CR-only line ends the whole file becomes one line, so COM1 swallows everything after its '='. A shared SplitLines helper next to ReadRegularFile should turn CR LF and lone CR into LF before splitting. That is better than one more private split in the port code. The tests should assert that the hostile targets give a non-Ok FeiertagTabelle::read and PlaceFileResult::Unreadable from PlaceList::read, each within the time limit. They should also check that "COM1=/dev/ttyUSB3\rCOM2=/dev/ttyS9\r" fills both SerialPort1 and SerialPort2.